The main menu's "Чтение данных с USB-flash" item does nothing at the moment. It should open the USB import window so operators can read archive data from a flash drive and preview reports from it. The main window should stay out of the way while that window is open.

In MainWindow::runCommand, MenuCommand::UsbFlashRead has no case, so picking the menu item does nothing. The header already has lazily created child windows (serviceWindow, descriptorWindow, reportWindow), each held in a member pointer. I'll follow the same pattern with a usbWindow_ member and a readUsbFlash() handler. The window is built once, the main window hides, blanks and titles are loaded, the window runs, and then the main window shows again and the blanks are saved with saveBlanks(false). The reason for the flag value still needs a look in the workspace.

The import window needs the same ReportPreview as the archive report window. Right now reportWindow() creates preview_ unconditionally. If it ran after the USB window, it would replace the preview object that the USB window's callback reads through preview_. So both creation sites must guard with if (!preview_). A test should open the USB import and then the archive reports, in both orders, and check that previews still work. It should also check that the main window reappears after the import closes.